After a restart, the oscilloscope does not always come back with the prehistory the user saved. A prehistory chosen at a non-default time base can be clipped or lost. The saved time base and the saved prehistory should both be restored exactly.

In setOptionsToFullScreen the panel gets its defaults from the resource in this order: channels, time, trigger, math, zooms, and the horizontal index last. So setDefaultTrigger applies the stored prehistory while the panel still has its default time base. The prehistory's allowed range follows from the time base, so it gets clamped or rounded against the wrong one. For example, a prehistory shorter than one block of the default time base is lost. Moving setDefaultHorizontalIndex ahead of the channels and the trigger fixes the order.

Moving it has a catch. Changing the time base can probably make the panel push corrected trigger parameters to the resource, which would overwrite the stored prehistory before I read it. So I take resource->triggerParameters() into a local first and pass that copy on. A test should save a state at various time bases and block counts, including the longest prehistory and the default time base. After a restart it should check the time base index, the spin box value, and the prehistory on both the panel and the resource.